The log-file field and the log viewer behave unevenly. Pointing the log at /proc/version gives "アクセスが拒否されました" for a normal user but "入出力エラーが発生しました" for root, because the refusal only happens when the write fails. A path whose folder does not exist gets the vague "ファイルまたはフォルダが見つかりません". When reading, entries after a damaged stretch of NUL bytes disappear. Long entries are cut at a loose guess rather than the real longest moment text. Messages should be the same for every user and say what is actually wrong.

Right now the UI test has to branch on geteuid(). The reason is that a /proc file is not refused up front: the open is attempted, and the message depends on whether the kernel lets this user open it and then fails the write. I want it refused before any write, with the same "通常のファイルではありません" used for /dev/full and a fifo. /proc entries can look regular by their mode bits, so the check probably needs more than the file type. I still need to look at how the platform file facts expose that. A missing parent folder should say "フォルダが見つかりません", since the file itself was never expected to exist.

In the viewer, a line made only of NULs currently seems to stop the reader, so "M4|/d" after it is lost. I want a damaged line skipped and the later entries kept, newest first. This needs checking in the log reader, not only in the UI.

The display cut is 32 + 4096 today. I'll base it on kLongestDateTimeText + 1 + 4096, which is the moment, the "|" and the longest path, so the limit follows the real format. In the test the y count then becomes 4096 + 20 - 4, followed by the ellipsis. While I'm there, I'll move control-character pictures to the shared VisibleText. The tests should pin each message exactly, with no root branch, and pin the surviving entry order.